At the end of a round the tool only says "rendered N frames", and only when there was something to render. It says nothing about how many frames were copied or failed, how long the round took, or which frame cost the most. When a round fails partway, even that line is lost. While frames render, the progress line gives no elapsed time and no estimate of the time left. I want every round to end with a summary, including rounds that fail after their frames are known, and I want progress to show time so far and roughly how much is left.

Today do_round runs everything, from meridex through assembly, in one body. Right after the render step it prints "rendered …" when frames_to_do is above zero. Any RenderFailure thrown before that point skips the line, so a failing round reports nothing about the frames it did finish. plan already reads each frame's recorded seconds to order the work costliest-first. That same data gives an expected total cost, so I store it on the round as expected, next to the reordering. The progress code can then scale time so far by the cost still to come. Counting frames would badly underestimate the remaining time while the expensive frames run first.

I'll move the current body into round_steps and make do_round a thin wrapper. That gives one place that ends the round with summary_line, whether it succeeds or fails. I rejected printing the summary at each early exit, because there are several throw points and I would miss some. The wrapper catches RenderFailure, prints the summary, and rethrows. It prints only when status is below 128, since I take that range to mean the run was not stopped by a signal; a stop already explains what is kept. It also needs round.frames to be non-empty, because there is nothing to count before the frames are known. The old "rendered" line goes away because the summary replaces it.

Tests should check four cases: the summary after a clean round, after a render failure with frames known, no summary on a stop status, and no summary on a failure before frames exist. The duration formatting boundaries deserve tests too.